Printed charts and their legends always write numbers with a period as the decimal separator. This happens even when the user's locale uses a comma, or some other character, for that purpose. The condition cells in the printed legend are affected: DC bias, heat resistance, ambient temperature, frequency or parameter value, and allowable-power maximum. So are the numbers drawn inside the printed chart body. All of these should use the same decimal separator the rest of the printout uses. Then a single page won't mix "1.5" and "1,5", and readers in comma-decimal regions see numbers written the way they expect.

Today ConditionCells builds each legend row's text by calling PrintedNumberTextSingle, GeneralNumberTextSingle and FormatSingle with no separator argument. Those helpers probably fall back to a fixed period. PrintedChartDrawing captures the table, identity, range and degree sign into the lambda it returns. It sets only CustomRange, OwnPicture and DegreeSign on ChartDrawOptions before calling DrawChart, so the chart body has no way to learn which separator to use either. PrintChartLegend already gets facts carrying DegreeSign. I'm adding the separator next to it on the facts so the legend can use it.

I'll follow the same pattern DegreeSign uses and pass the separator explicitly as a char. Reading a global or the process locale inside the shared formatters is the other route, but it would hide the dependency and make the output depend on ambient state. The degree sign already flows as a parameter from facts into options, so the separator should flow the same way. ConditionCells takes a separator and hands it to every numeric formatter in every branch. That covers the three shared cells, the TemperatureRise frequency or parameter value (both arms of the OverFrequency conditional), and the AllowablePower "##.###" value. PrintedChartDrawing takes a separator too, captures it by value in the lambda, and sets options.DecimalSeparator.

Other pieces have to change with this. The shared formatters gain a separator parameter. ChartDrawOptions needs a DecimalSeparator field. The facts struct needs DecimalSeparator, populated from the user's locale. DrawChart's axis drawers take the separator: DrawLinearXAxis also uses GeneralNumberTextSingle(v, separator).size() to decide whether a label goes to exponent form. The on-screen legend in LegendConditions and the data-page PrintConditions/PrintDataRows also need the parameter. Every caller of PrintedChartDrawing must be updated to pass the separator, and that still needs a look.

Edge cases: with a one-character separator, the length check that picks the exponent form should behave the same whichever separator is used. Integer-valued numbers with no fractional part should stay unaffected. Exponent patterns like "0.00E+00" should replace only the decimal point. A test should format a record with fractional bias, heat resistance and ambient values using ',' and check that every ConditionCells cell uses a comma. It should cover the frequency and parameter-value branches of TemperatureRise and the AllowablePower max value. A second check should confirm that '.' reproduces the current text exactly.